The telemetry screen only offers a graph view of channel traces. Users want a 3D view that shows the circuit's flat track from above the current marker, with two laps compared along it, so they can see where on the track two laps differ, not only read it off a graph. The circuit-map description should also say racing line rather than lap.

Today this header's opening comment describes the telemetry screen as its graph view alone. That view shows up to four channels, each taken from a chosen lap of the session and plotted over lap time or distance, with the values at the centre cursor and the in-view part of the lap shown on the circuit map. The lifecycle is Load once, Update every frame until it reports the end, then ReleaseResources, all on the main thread and drawn through the game's render device. Adding a 3D mode means the screen becomes more than the graph. So I rewrite the opening comment to present the screen as a whole with two views, and keep the lifecycle and threading notes as they are. I also change the map description to "racing line", because the map draws the line the car drove, not an abstract lap.

The real work is the new view itself. It needs the circuit's flat track geometry, a camera placed above the marker, and a way to pick two laps and draw them along the track. That probably means new state in this class, plus input to switch between the views and to choose the two laps, and that input still needs a look. Tests should check that the view switch keeps the cursor position, and that the pair of laps stays valid when a session has fewer than two laps.